Two socket tests in this file rely on sleeping instead of waiting for the event they need. One polls for the peer's close with short sleeps, and the other sleeps a fixed 20 ms before receiving a datagram. On a slow or loaded machine they can fail without cause, and they waste time on a fast one. They should wait for the actual readiness of the socket, with a generous upper bound.

Right now WrappedDescriptorIsNonBlocking closes the peer, then calls NetSocketPeerClosed up to 500 times with a 2 ms sleep between tries. DatagramsGoOutAndComeIn sends its second datagram, sleeps 20 ms, and then calls NetSocketReceiveFrom, on the assumption that the datagram has landed by then. Both amount to guessing at timing. The shared helper header is losing SleepMsForTest and gaining WaitReadable, which blocks on poll (select on Windows) for up to 10 s by default until the descriptor has data or end of stream. That is the condition these tests care about, so I call it on s->descriptor and on receiver->descriptor directly instead of keeping a sleep loop.

Some care with semantics. Readability after a peer close comes from end of stream, so I assert WaitReadable and then NetSocketPeerClosed, once each. For the datagram, the comment says the receive takes it at once. I assert readability before receiving so that a missing datagram fails fast with a clear message, and the EXPECT_EQ after RunLoopUntil still pins the contents to {9}.